Each of the fuzz and property checks in the kvtest runners carries its own copy of the code that quiets the default message tool's reports, so that refused calls allocate only what the library itself allocates. I want one shared routine that every runner uses, so the copies cannot drift apart.

Today the kriging check has its own QuietKrigingReports. It builds a static C_DevNullCtrl, points every stream of the "DefaultMessageTool" instance at it once, and then initializes the tool. Another runner has an identical QuietReports, and a third inlines the same lambda in CheckOne. These copies are identical in body, and every allocation-sweep runner relies on them to keep reporting from adding allocations. I'm moving one definition into the shared runner header, next to Count(), as kvtest::runner::QuietReports, and adding the C_MessageTool.h include there. Each check, CheckKriging included, then calls that one routine.

One catch is that each copy held its own function-local statics, so the tool may have been set up once per copy. With an inline function in a header there is a single static per program, and the setup runs once in all. That matches the stated intent. Another catch is the fuzz entry points, which define KV_RUNNER_CHECK themselves, and one of them also KVELO_DRAW_FROM_BYTES. They probably need to get those from a common header instead. Whether cmd_fuzz.h provides them still needs a look. A test should confirm that a refused call prints nothing, and that the sweep's allocation counts stay as they were before.